The source tree is split across top-level folders (app, framework, map, render, graphics, catalogue) that mix UI and non-UI code. It should be regrouped into a core layer and a ui layer, with everything, tests included, building against the new paths. That keeps the separation of widget code from logic visible.

Right now this test file pulls in MapExport from app/, FailureReporter and SingleDocTemplate from framework/, VelmoraDoc from map/, TileAtlas, TileAtlasLevels and VelmoraView from render/. Those folders are being regrouped. The document classes go under core/document, MapExport under core/image, and the atlas headers under core/render. VelmoraView is a widget, so it moves to ui/window and not into core. The headers themselves don't change, only where they live, so all I do here is rewrite the include paths and sort them alphabetically within the block. I'm not adding forwarding headers at the old paths, because those would leave the old tangled layout in place.

Every test and app source with the old prefixes needs the same treatment, and so does the build's list of sources and include directories. That still needs checking. Beyond that, the test is simply that the project and the test suite compile and pass unchanged, since no behaviour changes.